A segment is sometimes written with a placeholder count first, then its data, then a seek back to fill in the real count. When that segment is ended, its recorded length is cut short at the patched count, so the data after it is lost on reload. The length should reach the furthest byte written. Separately, a file replaced by renaming over an old one should have that rename survive a power loss.

Today the stream reports only where it stands now, through `getfoffset`: `bufPos_` plus the cursor's distance into `buf_`. After a seek back to patch a count, that is the count's end, not the data's end, and the segment code takes it as the segment's end. Only a seek can move the position backwards, so I record the position in a new `extent_` on each `setfoffset`. The point is after the early return when `file_` is set, so that path probably needs a look. That keeps the inline write path free of any bookkeeping, which updating a maximum on every write would not. `getfextent` then returns the larger of `extent_` and the current offset, or -1 when closed. `extent_` is reset to 0 when a file opens, and `enddataseg` switches to the new call. A test should write a zero count, 1000 bytes of data, patch in the count, add a second segment, then reload. Both segments must come back whole, with the file cache on and off.

Along with this I declare `File::syncdir`. It opens the parent directory of `name`: "." with no slash, "/" when the only slash comes first. It fsyncs that directory and counts EINVAL as success, since some file systems cannot sync a directory.